When the copy's text would not fit, Copy is refused only after the ring entry has already been made. A range copy that is bound to be refused still copies the cells into the ring. Such a copy should be refused before anything is copied, with the ring and clipboard left as they were.

Today OnEditCopy builds the RingCopy first, with OfRange, OfItems or OfContainer. Only then does PutRingEntryOnClipboard decide whether a container is selected, take the selection and run MeasureCopyText against RequestBytesBoundNow. So the measurement sees the bound only after the entry's bulk pages are charged, and the range's pages have already been copied by the time the copy is refused. I'll move the container check and the measurement into OnEditCopy, ahead of the entry. They have to count the pages the entry will take, so MeasureCopyText gains a pagesToCome argument and RequestBytesBoundNow takes a default pagesToCome. RingCopy::RangePages estimates the pages from the sheet's RangeCopyBlocks, and only for a range copy; tree items and containers count zero.

The pages are only an estimate, so PutRingEntryOnClipboard still checks again once the entry is charged. CopyBlocksFitNow replaces CopyIndexFits for that check, and the header's comment and signature now take withText and textLength. The existing test of a refused copy needs a look. In the full-budget case it should use the full request bound, so that the refusal comes from the pages.